The coupon cursor in the pass layer depends on the whole pass step table only so it can take back a half-posted coupon after a reconnect. That couples the cursor to code above its layer and leaves its forward declarations pointing at the old query namespace. The cursor should depend only on the single take-back action it needs. Whoever assembles the pass should supply that action, so the layers stay separated.

Right now CouponCursor holds a reference to PassSteps. In CliCupomBeforeScroll, if the guard was reconnecting and a coupon sits under the cursor, it calls steps_.cancelamentoVendaCOO(ctx_, data, loja, pdv, cupom, true) and then clears the coupon flag and records the reprocessing. The sale reversal belongs to posting, above the pass layer, so reaching it through the step table drags that whole table into the cursor. I will replace the reference with a std::function alias taking PassContext, date, store, PDV and coupon number, and pass it in through the constructor.

The trailing true argument disappears from the call. The closure handed in by the pass assembler, probably in the road code, has to bind that flag itself. That wiring still needs a look. An empty function keeps the old behaviour of skipping the reversal, so I guard the call with a null check. The header also moves its forward declaration of Query from db to sql, and reabre follows. A test should check three things: a reconnect-scroll calls the supplied action with the coupon's keys, an empty action only resets the flag and records the reprocessing, and a scroll without a reconnect never calls it.